Several test files each keep their own copy of the code that pulls page content streams out of an uncompressed PDF. The copies differ on where a stream's data starts. I want one shared extraction so every test reads content streams the same way.

In this test file, contentStreams searches for "stream\r\nBT\r\n". It takes the text from the start of that match up to "endstream", so each stream still begins with the "stream" keyword line. It also never checks whether "endstream" was found. The other copies disagree. One starts six bytes in, which leaves the line break before BT. Another, pageContents, scans every "stream\r\n" and keeps only data that starts with "BT\r". Tests that disagree on stream boundaries are fragile. The support header already holds checkPdfStructure, so that is the natural place for one string_view helper. The helper starts at the stream data and stops when "endstream" is missing.

Here I drop the local copy and include the support header. The behaviour that changes is the leading "stream\r\n": it is now gone from each stream. That keyword line holds no literal strings, so rowText probably does not care. Any code that splits a stream into lines and counts them by position needs a look, because the first line shifts. The existing tests should still pass unchanged, and that is what pins this down.